The editor's tests are tied to the QScintilla widget. They call htmText's lexer() and scintilla() accessors directly, and compare editorWidget() against the Scintilla widget. As a result the public editor interface has to keep those internals exposed just so the tests can inspect them. The tests should check what users actually see, such as lexer colours and fonts, the visible widget, the caret and read-only behaviour. Where they still need an internal, they should reach it through a test-only route.

In the edit-settings test, the check that colour and style items reach the lexer calls ed->lexer() on the editor. It asserts that the keyword colour is blue and the comment font is bold and italic. It then switches to Pascal and back, and checks the keyword colour again on a fresh ed->lexer() call. I don't want lexer() on htmText's public surface just for tests. So I'll get the lexer through a test helper, qvtest::EditorProbe::lexer(*ed), kept in a document/editorprobe.h header that lives with the tests. The same probe already serves the plain-view tests, which need the raw QsciScintilla for a style query. The other tests move to editorWidget(), setReadOnly, the PlainView caret, or a qobject_cast to PlainView. Exposing lexer() publicly again would defeat the point, so a probe is the narrower route.

One edge case is the language round trip. Switching to Pascal and back probably builds a new lexer object, so I must fetch the pointer again after setLanguage rather than reuse the old one. A stale pointer could be dangling. I'll also assert it is non-null before dereferencing, as the first check does, so a missing lexer fails cleanly instead of crashing. The test should still show that colours survive the language change, and that an empty background setting leaves clrTextBk untouched.